The recovery copy of an unsaved design is encoded on the window's thread. On a large design this stalls the window every time a copy is due. The encode should run off the window's thread. It must also give way promptly when the user makes their next change, so the user is never kept waiting by a background copy.

Today the header declares only writeTreeText(tree, out). It appends every row's tabs, text and line break in one pass and has no way to stop part-way. The tree text is the bulk of a design file's bytes, so this is where an encode on another thread has to be interruptible. I want to add an overload that takes a pointer to an atomic flag. The existing two-argument form forwards with a null pointer, so the save path and any other callers keep their behaviour.

The new overload checks the flag only every 4096 rows, so the atomic load costs almost nothing. When the flag is set it throws an exception type. I prefer throwing over returning a partial result because the callers (encodeWith, encodeDesignFile, the recovery encoder) are several frames up, and unwinding gets there without threading a status through each of them. I derive the exception from std::exception so a generic catch still reports it sensibly.

`out` is left partly filled on stop, and the comment has to say so. Tests should pin three things: a null stop writes the full text; a set flag throws within the first 4096 rows; and an unset flag writes the same text as the null case.